The UTF-8 to UTF-16 text codec sits under the platform layer, but it is plain text conversion with no operating-system tie. The wanted outcome is for it to live in its own text area so platform code holds only OS-specific pieces and tests name it where it belongs.

This scoped-run test includes "platform/text_codec.h" and calls platform::fromUtf8 to turn the exclude-folder pattern into the pair's UTF-16 field. The codec does no file-system or OS work, so keeping it under platform blurs that layer's meaning. The POSIX file system is moving under platform/posix at the same time. I am moving the codec into a text directory and namespace. I am not leaving a forwarding header or namespace alias. Callers would keep compiling that way, but the old name would linger. A clean rename makes the compiler point out every stale use.

In this file that means switching the include to "text/text_codec.h", re-sorted alphabetically after the support header, and calling text::fromUtf8 on the exclude-folder pattern. The engine fixture, bench job tool, CLI, watcher, preview and dry-run tests need the same edit. Probably the codec's own sources and build lists also still need a look. The conversion itself does not change, so the existing scoped-run cases, excluded folder included, should pass unchanged. A build with no leftover platform::fromUtf8 is the real check.